Text shown in a clipping render mode (Tr 4 to 7) is not handled by redaction. When glyphs inside a redaction rectangle are dropped, the glyphs that remain still form a clip, but it is the wrong one. The page can then paint something different from the original, and what the clip revealed or hid changes. Redaction should keep the clip that text objects set up even when some of their glyphs are removed. It should fail with a clear message when the glyph shapes needed for that cannot be read.

Today the header's rewrite_text_show rewrites the glyphs of a string, advances the text matrix and reports a count of removed glyphs. It says nothing about which glyphs were shown or where. The rewriter has no Tr op, so it cannot tell a clipping render mode from a filled one. If a clipping text object loses a glyph, the clip that ET sets up changes silently. The fix I want is that when a clipping text object loses any glyph, its clip gets written out as a path built from glyph outlines, and the text itself no longer clips.

So rewrite_text_show gets an optional out-vector of per-glyph records. Each record holds the code, the matrix from glyph space into the rectangles' space, whether the glyph was removed, and a font slot that the caller fills in. The caller is StreamRewriter::show, which collects glyphs only when a clip is open and render_mode is at least 4. I chose this over recomputing positions in the caller because rewrite_text_show already walks every glyph with the exact matrices.

To turn a glyph into an outline I need the font object, not just its name. So RedactFontTables gains page_index for page resources, plus owner and enclosing so that names inside a form resolve through the form and then outward. ZelFormXObject gets a forward declaration here. A Q that restores a clipping mode must later be rewritten without the clip, and fonts with no embedded program must fail with kClipOutlines. Tests should check three things: a partly redacted Tr 7 string still yields the same clip area, a font name resolves correctly in a nested form, and a non-embedded font produces the new failure message.